Several lines in this benchmark source run past the project's line-length limit: the return in TableMegabytes, the lambda handed to p.TotalRayleigh.Table.Compute in LoadShipped, and the first printf in ReportLoading. They stand out in review and in side-by-side diffs, and they would probably trip the formatter check. Reflow them so the file matches the house style. The output must stay byte-for-byte the same, including the BENCH line wording, because other tooling may read those lines. Behaviour must not change.

Right now the file builds and runs as intended. The only problem is layout. TableMegabytes returns the size of a loaded table in megabytes, or zero if the table is not loaded, all in one long conditional expression. LoadShipped fills the total-Rayleigh table from a lambda that is written inline across a line that is too wide. ReportLoading prints the load-time comparison with a format string so long that it pushes the first printf line past the limit. The second printf in ReportLoading already splits its format string and arguments across lines, which shows the style the rest of the file follows. The same pass also tidies a form-factor integral source, where the moment increments are factored out and a long upper_bound line is split. So this is a style sweep, not a behaviour fix.

I will leave the code itself alone and only reflow it the way the formatter would. The conditional in TableMegabytes breaks before the colon. The lambda opens on the Compute call line and its body gets its own line. In the first printf, the format string moves to its own line after the open parenthesis. I could split that string into two adjacent literals, as the second printf does. But keeping it whole makes the BENCH text easy to grep and leaves no chance of dropping a space at the join, so I prefer to move it intact.

Nothing else has to change, and no new test is needed. What matters is that the printed text, the values passed to the format specifiers, and the lambda's captures and arguments stay exactly as they are. A quick check is to run the benchmark before and after and compare the BENCH line text, ignoring the timing numbers, which vary between runs.